When someone opens a folder where a file is expected, for example a scenario path with an empty file name, the error is the system's "access denied". That sends people off to check permissions. The message should say plainly that the path is a folder, not a file.

Today the SourceFile constructor calls platform::OpenForReading and lets any IoError through untouched. Opening a directory for reading fails, and at least on some systems the error reads as access denied. The header comment already says it throws IoError for a directory, but that message misleads. A check for an existing path already happens before the open. I keep the open as the first attempt and only look at the path once it has failed: in the catch I call platform::StatusOf(path), and if it reports a directory I throw FolderNotFile(path). Any other failure is rethrown as it was. This way the usual case costs no extra stat, and a path that changes between a stat and the open cannot fool the order.

Since `opened` is assigned inside the try, it can no longer be const and needs default construction. The header comment should now say the constructor throws a Refusal for a folder. OutputFile probably wants the same FolderNotFile for a target that is a folder. A test should pass a directory to SourceFile and expect FolderNotFile naming that path, and a missing file should still give the ENOENT IoError.